The device context's two logging calls are badly named. One is a bare verb used for ERROR, NOTE and INFO lines. The other is a noun used for DIAG lines. Neither name says which channel a message goes to, and at call sites the diagnostic one reads like a query rather than an action. I want both calls to have clear, matching names so that every call site shows whether it writes an ordinary message or a diagnostic line. Every message must keep its current text, format arguments and channel, in device enumeration, the device manager and anywhere else the context logs.

The enumeration code logs through the DeviceContext in two ways. context.Log carries the lines a user is meant to read. These start with "ERROR:", "NOTE:" or "INFO:": the failures of FT_CreateDeviceInfoList and FT_GetDeviceInfoList, the unknown zero device being cycled, a device being found, and a device dropped for not answering its information query. context.Diagnostic carries the "DIAG:" lines: FT_EEPROM_Read and FT_Open failing on a port, and a device becoming sync master. Both take a printf-style format plus arguments, and callers cast status codes, counts and sizes to int so they match the %d specifiers.

The trouble is in the names. Log is a verb and Diagnostic is a noun, so they don't read as a pair. A line like context.Diagnostic(...) could be taken for something that returns diagnostic state. A reader also can't tell from the names alone that these are two channels of one logging facility. My plan is to rename them to LogMessage and LogDiagnostic. The shared prefix makes the pairing obvious, and the suffix names the channel.

I also looked at two other ways to do this. One is to keep the old names as forwarding wrappers beside the new ones. That leaves two spellings of each call in the codebase indefinitely, which defeats the purpose. The other is to merge both into a single Log that takes a severity argument. That changes the shape of every call, and the level is already written into each message's text prefix. A plain rename keeps every call site's arguments exactly as they are and only changes the method name, so the result is easy to check by eye.

The call sites are the main edge case. Each message string and argument list has to come through untouched, with only the method name changing. For example, "DIAG: FT_EEPROM_Read returned %d for usb port %d" must still go through the diagnostic channel and not the message channel. The refused-device path in EnumerateDevices, which skips the error line when plate->Identity().refused is set, must keep that condition as it is. Whether diagnostics are gated by some setting inside the context is decided by the context itself, probably, so the rename should not affect that behaviour. I still need to check the context's implementation to be sure.

Beyond this file, the DeviceContext declaration and its definitions need the rename. CDeviceManager calls context.Log in RefusesControl, RunThread, Start, Stop, DeleteIdleDevices, SetAveraging and DiscoverDevices, so those calls move to LogMessage as well. There are probably other callers too, such as plate or sync code, and maybe tests with a fake context. Because I am not leaving the old names behind, the build will flag any caller I miss, which is the main reason I prefer a clean rename. I still plan to search for both old names so nothing hides behind a macro or a template.

A test should pin down that the output is unchanged. Using a recording context, force an FT_Open failure and check that the diagnostic channel receives exactly "DIAG: FT_Open returned ... for usb port ..." and the message channel receives nothing. Then force an enumeration error and check that the "ERROR:" line arrives on the message channel. Finally, check that a device whose identity is refused produces no "did not answer" line. Together these confirm that the rename moved no message between channels and altered no text.